Building the flattened lookup index for a TParserWordList sorts every node twice, once by start key and once by first-word key. Each search then binary-searches those sorted copies. For large word lists, rebuilding after a change and looking up keys should cost less without changing what FindAll returns.

Flat() currently fills flatByStart_ and flatByFirstWord_ with (key, flat index) pairs and sorts both, which costs O(n log n) on every rebuild. FindAll then runs lower_bound per text key and walks the equal run. I want to replace both with chained hash buckets. The bucket count is a power of two, at least 16 and at least twice the node count, so a mask picks the bucket. Each bucket holds the last node index, and every FlatWord gets prevByStart and prevByFirstWord links back to the previous node in that bucket. Storing the chain in flat_ itself avoids separate node allocations. Building the index is one linear pass.

Different keys share a bucket, so the walk must compare the stored key with the wanted key and skip any mismatch. Chains run in reverse document order. FindAll still sorts found afterwards, so document order holds. The FlatWord initializer needs -1, -1 for the new fields. A test should pin keys that collide under the mask, an empty list, and results identical to the old lookup for both start-key and first-word-key searches.